Porting MFC dialog code onto our CWnd layer still hits gaps. Code that derives from a file dialog with its own child template and uses data exchange cannot do what it does under MFC. Writing values back to controls should not set off the window's own command handlers. Dialog code needs the same create-time hooking that CWnd uses internally to take over a window the system creates. An override of PreSubclassWindow should run when a window is subclassed. GetDlgItemText should read straight into a CString. The aim is for such code to compile and behave as it does under MFC.

Right now SubclassWindow attaches the handle and swaps in AfxWndProc, but nothing gives the C++ object a chance to act before its first message arrives. I'm adding a virtual PreSubclassWindow and calling it after Attach succeeds and before the window procedure is replaced. The header says it should also run for windows the object creates itself. The create-hook path probably has to call it as well, and I still need to check that. The create hook itself lives in t_creating and installCreateHook, both local to this file, so dialog code that needs to claim a window the system creates has no access. I'm exposing it through AfxHookWindowCreate and AfxUnhookWindowCreate. The unhook returns whether the hook was consumed, which is the case when t_creating was already cleared. Callers can use that to tell whether their window was actually attached.

The larger issue is OnCommand. It currently routes every WM_COMMAND. So during UpdateData(FALSE), setting an edit's text or a check box's state sends notifications back into the dialog's handlers while the exchange is still running. I'm adding a thread-local lockout window and setting it with AfxSetLockoutNotifyWindow. It returns the previous value through std::exchange, so nested exchanges can restore it. While the lockout matches m_hWnd, OnCommand returns TRUE for any message that carries a control handle in lParam. Menu and accelerator commands have a zero lParam, so they still pass. I'm doing the check in OnCommand rather than filtering in the window procedure, because only control notifications should be swallowed.

GetDlgItemText into a CString clears the text and returns 0 when the control is missing. Otherwise it reads through FromHandle and GetWindowText and returns the length. The test should build a file dialog with a child template and use DDX_Check and DDX_Text. It should push text on CDN_SELCHANGE, let OnFileNameOK refuse and then accept the choice, and confirm that the exchanged values come back correctly.